Find, Replace and find in files can only search for literal text today, so any search for a pattern — a line start, a run of digits, a choice of words — has to be done by hand. Users want a regular-expression option in these dialogs. With it, the replacement should be able to use what the pattern captured. A pattern that does not compile should tell the user why and where, instead of quietly finding nothing. A pattern that is too expensive to run should be reported, and it should change nothing rather than leave a Replace All half done.

The search code in this file runs everything through literal matching. FindNext calls MatchText on the locked buffer between the caret and one end of the text, and it never wraps around. ReplaceNext compares the selected text with the search string, using lstrcmpW or an exact comparison depending on match case. ReplaceAll chooses between ReplaceAllFast, which builds the new text and inserts it in one go, and ReplaceAllNotepadLike, which collects matches into s_matchList and replaces them one by one from the back. None of these paths knows about patterns. The dialogs and the request type also have nowhere to carry such a setting, so I add the flag there and copy request.fRegex into the options in ApplySearchRequest.

In this file the main cost is compiling the pattern. F3 repeats the same search many times, so I keep the last compiled CRegex together with the pattern and match-case setting it was built from. I compile again only when one of those changes or no compiled regex is kept. If compiling fails, I show RegexErrorText through ShowNotice and return null, and the caller stops. I reset the cache before compiling, so an invalid pattern never leaves a stale regex that looks valid. The replacement template is parsed against the compiled regex each time. If it names a group the pattern lacks, the user gets IDS_REGEX_BAD_REFERENCE with the bad reference, and nothing is replaced.

FindNext needs care with empty matches. Patterns like "^" or "x*" can match at the caret with zero length, and F3 would then stay there forever. I pass nStart == nEnd to RegexFind so that an empty match exactly at the caret is skipped. The search still runs over the whole text with nFrom and nLimit as before, so lookbehind and anchors see the real context instead of a cut substring. A TooComplex status means the match limit was hit. That is not the same as "not found", so it gets its own notice and is not reported as a missing match.

ReplaceNext with a regex cannot compare strings. Instead I run an anchored match at the selection start over the full text. I accept it only if it ends exactly at nEnd and, when whole word is on with word characters set, if IsWholeWord holds. The replacement is built from that match's groups through AppendTo while the buffer lock is held. RecordInsertion runs after the lock is released. I follow the existing shape here, where the lock covers only reading the buffer.

For Replace All I add ReplaceAllRegex, which keeps both existing styles: CollectRegexMatches fills s_matchList for the Notepad-like mode, and BuildRegexReplaceAll fills s_replaceAllOut and a count for the fast mode. If either stops with TooComplex, I clear both buffers and replace nothing. A partial Replace All would look like a finished one, and users would not notice. The fast path inserts only when nCount is greater than zero, as the literal path does, and clears the output buffer afterwards.

Tests should check several things. F3 with "^" must step from line to line instead of sticking. Changing match case must force a new compile. An invalid pattern must give a notice and must not move the selection. A "$2" reference against a pattern with one group must replace nothing. Replace Next must refuse a selection that the pattern matches only in part. A too-complex pattern must leave the text untouched in both Replace All modes. In find in files, every line is its own subject, and a too-complex line must end that file's search with its status line.